Without a window manager, an object editor dragged by its own caption stops following the pointer if the drag is one quick motion. It stays behind as soon as the pointer leaves the caption, often a short way into the motion, even though the button is still held. The editor should follow the pointer for the whole drag, however fast and however far, and stay where it is when the button is let go. Moving windows by their caption is basic, and it has to work for the editors people actually open, not only for a bare test window.

Today SdlBackend::dragCaption reads the pointer with SDL_GetGlobalMouseState and moves the window to that point minus the grab offset. If the left button reads up, or the window is gone, it ends the drag. Under a bare X server that state does not follow a pointer that has left our windows. SDL passes on only the motion over its windows, and a fast move carries the pointer off the caption at once, so the position freezes and the editor stops following. I also suspect the button state can read wrong there, which could end the drag early.

The fix is to ask X directly. There is probably already, or I will write, a queryPointer helper on the backend's display, m_x, that returns the root-relative position and whether button 1 is down. dragCaption should use that first and keep SDL_GetGlobalMouseState only as a fallback when the query fails, so a backend with no X connection behaves as it does now. I don't want a pointer grab or a change in event routing. A query for each step of the drag is smaller, and it gives the right answer whatever window the pointer is over.

The existing test in the window-manager-free suite, ACaptionDraggedInOneLongMotionFollowsThePointerUntilTheRelease, used a plain popup with a single upward move followed by a single move to the right. I'll retire it in favour of one that drives a real editor opened through EditObject. That is the case people hit, with keyboard focus on the editor. The new test places the editor at a known rect and waits until it has the keyboard and its outer rect on the server matches. It presses at the caption and waits until SDL reports the left button down, since a person's press comes well before the move. Then it sends ten 30-pixel downward moves faster than our loop runs, so they arrive together.

The test should pin four things. The editor's screenRect reaches exactly the start offset by 300. After release the server's outer rect agrees. A later move of the pointer with the button up leaves the editor where it was. Holding back the moves until the press is taken avoids a race in which the drag never starts.